A program that reads a file while another of our processes holds its lock should wait and then read the new file. Today it can fail early. If the holder replaces the file in a way that leaves the name empty for a moment, the waiting reader reports "file not found" at once. Wine's ReplaceFileW does this by moving the old file aside first. The reader can also give up if the holder lets go at the wrong instant. Waiting readers should get the new content, and a file that really stays missing should still be reported once the wait ends. Several edge cases around saving, strict ANSI reading and temporary files also need coverage.

OpenForReading loops on CreateFileW until a deadline. When the open fails, it throws right away unless three things hold: the error is ERROR_SHARING_VIOLATION, a lock was asked for, and LockedByUs says one of our processes holds the path. So the only failure it waits through is a sharing violation that it can pin on us at the moment it checks.

That check has two gaps. The first is a holder that commits by moving the old file aside and then putting the new one in its place. While the name is empty, the reader's next open gets ERROR_FILE_NOT_FOUND and the loop throws, even though it has just been waiting for our lock. The second is a holder that lets go between the failed open and the LockedByUs call. LockedByUs then says no, and the reader reports a sharing violation for a file that is now free.

For the first gap, I remember whether our lock has been seen. After that, ERROR_FILE_NOT_FOUND counts as the replacement in progress and the reader keeps waiting. It does not ask LockedByUs again in that case, since the old file's lock may well not show on the empty name. I would not treat a missing file as something to wait for from the start. A file that is missing before any lock was seen is an ordinary error and should fail now. When the deadline passes while the name is still empty, the message should be the real not-found error, not the "another program is writing it" text, because nothing is holding anything at that point.

For the second gap, a failed LockedByUs gets one more open before the error is thrown. That open either succeeds or hits a lock LockedByUs can see. If it fails the same way again, the error is thrown, so a handle held by another program still fails almost at once. Any step that does wait clears that single retry, so a later release can use it again.

The tests need to pin down several things:
- A reader with the normal wait, started while the holder has the file, must not finish before the commit. It must return "new text" whether the file is replaced whole or written in place through a second link.
- A reader with a 100 ms wait must still get the lock message.
- Moving the file aside with MoveFileExW while a reader waits 600 ms must yield "new" if a file reappears. It must yield OpenMessage with ERROR_FILE_NOT_FOUND if none does.

I also want to pin down nearby behaviour that no test covers today:
- Saving a single character in code pages 936 and 1252, and a lone surrogate at the end of the text.
- Strict ANSI reading, which must refuse and give the offset of the first byte the code page lacks, including a lead byte cut off at the end.
- Temporary-folder spool names, which pass over up to 100 taken names in a row and then fail with ERROR_FILE_EXISTS, naming the folder.
- In-place writes of 1 byte, 1 MiB plus one, 0 and 40 bytes reaching both links.
- A file whose times another handle changes between the start and the commit of a replacement. The commit must fail with the "changed after it was read" message and leave the file as it is now.